Exporting a run of bookings to a CalDAV calendar is slow, because every booking is written and waited for before the next one starts. With dozens of bookings this adds up. The writes should overlap, a few at a time, with no change to what ends up on the server or in the local mirror. A failure must still be reported with its reason and tied to the booking it concerns, even when it arrives after the save call has returned. Users should be able to set how many requests run at once through ALMBRO_CALENDAR_REQUESTS, including one.

Today an export through COutLook does a blocking conditional PUT for each booking. The caller learns the outcome straight away: when another client has changed the item since the run read it, Export returns false and a message box names the resource and says it was not overwritten. When the server has gone away, each Export also returns false immediately with the "could not be reached" message. That is simple, but every booking costs a full round trip in sequence, and the store never has more than one request in flight.

The fix is to let the store queue writes and keep several going at once, then have the transfer run end its batch by waiting for the rest. That moves where a failure is seen. NewAppointment can no longer say "refused" for a conflict, because the server hasn't answered yet; it can only say "queued". So the run needs an end-of-batch step that drains outstanding writes and then exposes which bookings were refused and why, keyed by the booking's marker. I'd rather make this explicit than have each save silently wait for its neighbours, because an explicit end is what lets the requests overlap at all. The message box per failure stays, now shown when the answer arrives.

The in-flight limit should default to something modest. Six at a time is what I'll allow at most, and the test should check that more than one actually ran concurrently, so a store that quietly serialises doesn't pass. Reading ALMBRO_CALENDAR_REQUESTS lets the limit be forced to one, and a conflict test run under both one and six should give identical results. That is the real guarantee: concurrency changes timing, not outcome.

Edge cases need care. A conflict in the middle of a batch must refuse only that booking; the writes before and after it, including brand-new items, must all go through, and the PUT count should be exactly one per exported booking, with no retry or second copy. After a refusal, the same run should at once see the other client's version when it lists the calendar, so the store has to refresh that item rather than keep its stale read. Each etag handed back to a write's callback must be the one the server later lists, or the next conditional write would fail spuriously. The mirror on disk must still match the server once the store closes. When the server disappears, the first write may be accepted into the queue and fail only when the batch ends, while later ones may be refused at once because the store already knows the server is gone. Callers can't rely on which path is taken, only that every such booking is reported once with the unreachable reason, and that the run still lists what it read earlier.

Other callers that export and assume the write is done when Export returns need a look; at the least, every existing test path that exports should end the batch and assert that nothing was refused, and the transfer run itself probably needs to call the end step before it reports success.

Tests should therefore pin down: overlap between two and six for a batch of writes on the store directly, with all callbacks fired before the batch ends and matching etags; the mid-batch conflict at both limits with exact surviving subjects and mirror equality; the refused-then-visible behaviour; and the server-gone case accepting either timing of refusal.